If a window is killed while saving a dive log, the log's journal is left beside it. When I later restore a backup over that log and open it, the result is not the backup as it was: the leftover journal's pages from the old log are rolled into it. A restore must open exactly as the backup was, with no stale journal left behind.

Today RestoreDiveLog checks the backup with CheckLogFile, takes the log lock with LockLog, and copies the backup over the target with CopyFileReplacing. Only the main file is replaced. A save that was killed midway leaves "<target>-journal" next to the log, and nothing in the restore deals with it. On the next open, the database sees a hot journal beside a file it now belongs to. It rolls the old log's pages back into the restored bytes, and the user gets neither the backup nor the old log. The copy itself is fine. What is missing is that the journal is part of the log's state and must be dealt with while the lock is held.

I'd rather not add journal handling inline in the frame. I plan to move the check, lock and copy into a RestoreBackup(source, target, askToTakeLock) in the core, returning an error string that is empty on success. The frame then only shows the error, and the restore steps can be tested without the UI. That function has to remove or neutralise a stale journal before the copy, or at least before anyone opens the log. It also has to keep the existing refusal of logs open in other windows, which still needs a look once the code moves.

The test has five setup steps. It marks the backup with a distinct USERINFO name, kills a save on the target through a KilledWrite test helper, then restores and opens it. It pins that the open database is the target, that the name reads "Restored", and that no journal file remains.